The Project menu's relative-mode open entry does nothing useful today. It should open a picture straight into the FX editor. If the FX panel is closed, it should open first and widen the window just as a press on the FX button does. Then the Load dialog should run.

Right now handle_menu_command passes every command to run_online_command or run_menu_command. Nothing ties CMD_OPEN_RELATIVE to the FX panel. The panel's Load command is also only reachable through its own command bar, because load_command sits in an anonymous namespace. I plan to expose fx_load_command, which runs load_command only while the FX_LOAD button is enabled, so a disabled Load stays inert.

Next to build_fx_panel I'll add open_picture_in_fx. When shell.fx_panel_open is zero, it first sends handle_column_event a LeftButtonDown on W_FX_BUTTON. I'm replaying the button press rather than toggling a flag so the window widening and layout follow the one existing path. The panel must be open before Load runs. While I'm in there, I'll also pass MAIN_WINDOW into the FX host's new window field, for the future webcam view, and drop the empty webcam_button_event stub.

For tests, the start() fixture needs a way to leave the panel closed. Tests should then pin down two things: the menu entry opens a closed panel once, and it never toggles an already open panel shut.